When the user presses F1, Mivra first asks an OK/Cancel question that says the manual is at an "address" and talks about connecting to the Internet. But the manual is a local file installed beside the program. If it cannot be opened, nothing is said at all. The manual should open at once. When it is missing, or the desktop has nothing that can show it, the user should be told where the file is and what to do.

The message shown when no calculator is found also still refers to a Windows installation. It should make sense on a Linux desktop.

Today ShowManual builds the path with ManualPath and asks ManualQuestion, which returns an OkCancel box about an Internet address. If the answer is OK, it discards the result of OpenWithDesktop. So a missing or unopenable manual fails silently, and the question itself is both misleading and unneeded.

I will replace ManualQuestion with ManualNotShown(manual_path, file_exists). This gives two messages with only an Ok button: a Warning when the file is missing, suggesting a reinstall, and an Information box when the file exists but no program can show it, suggesting a web browser. Splitting on existence is better than one generic message, because the two causes need different actions from the user. ShowManual checks FileExists first and opens without asking; it speaks only when the file is missing or the open fails. The header comment and declaration change to match.

CalculatorMissing should say that no calculator was found and name gnome-calculator or kcalc as examples to install with the package manager. Both are in kCalculators.

The test should cover three cases. If the file is missing, there is one box and nothing is launched. If the file exists and opens, no box appears. If opening fails, the second box appears. No box should mention Internet, and every box should have only an Ok button.